Resampling to an oversized target does not fail fast. Resample2 builds per-column sampling state as wide as the requested result before checking whether the result is even allowed under the memory limit. A request for a huge width can allocate large amounts of memory before it is refused. Oversized requests should be rejected before any result-sized allocation happens.

Right now Resample2 sets up the SampleWindow first. When point sampling is prepared (not nearest neighbour), it fills the columns vector with one SampleAxis per output column, so newWidth entries. Only after that does it call CreateWorkImage, which is where the size gets checked against the memory limit. So a request with an enormous newWidth allocates and fills that vector before the refusal arrives. That wastes time, and it may exhaust memory outright instead of returning false cleanly.

The simplest fix is to create the work image first and return false if it fails. Nothing in that creation depends on the window or the columns. ReuseDestinationBlock and the NearestIndexCache writer still run after the columns are built, so their order doesn't change. Clamping newWidth separately would duplicate the limit logic, so I'd rather not. A test should ask for a width beyond the limit with a prepared method and check two things: that it returns false, and that no column-sized allocation happens first. Normal-sized resamples should keep producing identical output.